The built plugin module exports more than a host needs. Alongside GetPluginFactory, ModuleEntry and ModuleExit, the framework's own factory function is also visible. A host could pick up that unwrapped factory and skip the wrapper's checks. Only the three host entry points should be exported.

GetPluginFactory wraps the framework's own factory, frameworkPluginFactory. The wrapper refuses class indices the framework factory doesn't have. The framework factory itself reads past its class list on a bad index, as the existing RefusesClassIndicesItDoesNotHave test notes. If the inner symbol stays exported, a host resolving symbols by name can reach it directly. The fix is probably in the build: hide symbols by default, or use an export list or version script that names only GetPluginFactory, ModuleEntry and ModuleExit. Renaming the inner function or marking it static won't work if it lives in framework code, so controlling visibility is the cleaner lever. I still need to check how each module case in the build is linked.

The test belongs in CompatibilityFactoryTest so it runs for every ModuleCase. It loads the module through LoadedModule, asserts the handle is non-null, and uses dlsym to check that each of the three entry points resolves. It also checks that frameworkPluginFactory resolves to null, which pins down that the wrapped factory stays internal.